The notes database is created with whatever permissions the process's umask allows. Under a common umask such as 022, other users on the machine can read everyone's notes. A database left readable from an earlier run also stays readable. Notes should be private to their owner: a new database should be readable by the user alone, and an existing database that others can read should be tightened when it is opened, without losing its contents.

Today the vault opens its database through the storage engine, and the engine creates the file with the default mode filtered by the umask. Nothing afterwards checks or narrows that mode. The side files the engine makes beside the database (journal, WAL, shared memory) probably take the database's permissions, so they inherit the same exposure. The fix belongs in the vault, just before the engine opens the file. If the file is missing, I create it empty with mode 0600 using an exclusive create that refuses to follow a link. If it already exists, I use lstat on the database and each side file and clear the group and other bits when the entry is a regular file. I don't follow links there either. A failure to chmod is logged as a warning instead of aborting, and any other create error is left for the engine to report. Chmodding after the engine opens the file would leave a window, and depending on the umask isn't reliable.

The test forces umask 022, adds a note and expects the mode to be exactly 0600. It then unloads, chmods the file to 0644, reopens, and expects 0600 again with the note still present. At the end it restores the original umask.